In the DB number edit, Ctrl+V and Shift+Insert accept only a paste that leaves a valid number, but choosing Paste from the right-click menu skips that rule and can put any text into the field. The menu's Paste should behave exactly like Ctrl+V: refuse non-numbers with a beep, trim spaces, and keep the value within the edit's range.

Today `TCustomDBNumberEditEh::KeyDown` catches Ctrl+V and Shift+Insert and does the paste inline. It sets Key to 0 and returns if `CheckReadOnly()`. Otherwise it builds the would-be text by replacing the selection (or inserting at the cursor) with the trimmed clipboard text and parses it through `NumberEditEh::Normalize` and `TryStrToFloat`. It beeps if the text does not parse or `DataLink()->Edit()` fails. On success it stores the value clamped by `LimitToRange` to `MinValue`/`MaxValue` and marks the link modified. The context menu's Paste never passes through KeyDown, so none of this applies to it.

The base `TCustomDBEditEh` now handles its own context menu and sends the menu's paste through a `PasteFromClipboard` hook. So rather than build a second menu here, I move the number edit's paste body into an override of that hook and have KeyDown call it. Then both paths share one rule. I still need to check that the base declares the hook virtual and that the number edit's header declares the override. Key is still zeroed before the call, so a refused paste never reaches the base edit. A read-only field still does nothing.

The test should run the same steps by key and by menu. Pasting "x1" over a selected "3" must leave "3". Pasting " 4.25 " must give the text "4.25" and the value 4.25.